Some lines in the replay code run past the project's formatting width, so the source no longer matches what the formatter produces. It should be brought back in line with the formatter so that format checks stay clean. Behaviour must stay exactly the same.

Two statements here are longer than the formatter allows. One is the `std::runtime_error` thrown by `load_replay_script` when `QFile::open` fails; it joins the path and `file.errorString()` into one message. The other is the `connect` in the `ReplaySession` constructor that resets `framer_` to a fresh `ReplayFramer(script_.commands())` on `Channel::peer_connected`. The code is correct. Only the layout is out of step, probably because the formatter's settings were adjusted and other files are being reflowed too. Some of those statements get split and some get joined back onto one line.

I will only rewrap. The concatenation is split after a `+` with the continuation aligned, and the lambda moves to its own line after the `connect` receiver. Extracting helpers or rewording the message would add risk for no gain. The message text, operand order and lambda capture must stay the same. No new behavioural test is needed. The existing replay tests should pass unchanged, and running the formatter in check mode over the file should report nothing left to change.